In the Hall of Fame window, the text in each row is hard to read. That covers the player name, map name, score and turns. The texts carry no colour from their layout, so they fall back to a default mid grey that barely shows against the dark row backgrounds. Each row's text should read clearly on the ground behind it.

Today CHallOfFameWnd::BuildRows creates the playerName, mapName, score and turns CMarkupWnd objects straight from their layout paths and never sets a colour. Their layouts give none, so they end up in the toolkit's middle grey (palette 8). That grey has poor contrast on both the pale stone panels and the dark faces and scrolls. The same problem turns up in the message box, the button captions and the scenario list. So rather than choose a palette index here, I'll use the shared ink chosen per background. This text sits on a dark ground, so it gets kInkOnDark.

I could change the layouts or the CMarkupWnd default instead. The default can't serve both kinds of ground, though, so I set foreground per text right after the four are created. I do it with a small loop over them, before the details button, which is a push button and keeps its own styling. Only the colour changes; the alignment and offsets stay the same. A check should confirm that every row's four texts end up with kInkOnDark, and that rows beyond the first get it too.